Clearing a slot is meant to empty that slot and every later one, but with all twelve slots filled the twelfth probably survives. The setup check likewise seems to miss a missing file in the twelfth slot. Both should cover every slot, including the last.

The existing test for `clearSlot` only fills a few low slots. It checks that slot 3 ends up as `Slot{}` and that trigger 1 keeps `{3, 1}`. It also checks that slot 13 gives `NoSuchSlot`, so 12 is the highest valid slot. Nothing exercises the top of the range, so an off-by-one in the clearing loop would go unnoticed. That could be a bound that stops before 12, or an exclusive end used as an inclusive one. The setup check next door probably shares the same pattern. I still need to read both loops to confirm the exact cause. I'll fix the bound itself rather than special-casing the last slot, so every slot is treated the same.

The test should pin down the edge directly. It fills slots 1 through 12 with `wavSlot("f", 8000, 100)` and clears slot 1. It then expects `Done` and an empty slot 12, with a message naming "up to the last slot". The matching test for `checkSetup` fills all twelve slots, removes slot 12's file and expects the check to fail.